When the service blocks a prompt, the agent run should stop immediately. It should not retry the request and should not compact the conversation, even when the block reason sounds like an overflow such as "prompt is too long". The blocked prompt stays in the conversation, and the user should be told to rephrase it, because it would be resent and blocked again.

The loop already handles several errors specially. It compacts once per prompt pass on overflow and retries connection failures after a wait. A blocked prompt needs its own handling because it is neither of those. Resending it just gets it blocked again. Compacting is also wrong, even when the service's reason text mentions a long prompt, because the refusal is not an overflow and matching on that text would misfire. So PromptBlocked joins the final errors, and nothing about it is inspected. The documented error list in the header gains PromptBlocked, noting that the prompt stays in the conversation. I keep the message rather than dropping it, since that matches how other user messages are recorded. The detail then has to explain the consequence: a sentence appended to agent.lastErrorDetail tells the user to rephrase and warns that the blocked message is sent again with the next prompt.

The test scripts a blocked failure whose detail mentions "prompt is too long" and queues a second answer that must never be requested. It checks that exactly one request is seen, there are no compactions, no notices, and no sleep. It checks that the result is fail(Error::PromptBlocked), that the detail is exactly the service detail plus the rephrase sentence, and that messages holds just the user prompt.